A search pass costs the document thread one round trip per slot: every free slot that asks for the head of the pending queue and every finished slot whose results are moved into the tree waits on its own synchronous call. With many slots this makes each pass slow and keeps the UI thread busy. I want each pass to reach the document at most once for this work, while the results stay exactly as today: slots take work and hand in results in slot order. The time text in a thread-list row should also be formatted only when a view shows it, not for every changed row.

Today RunPasses visits each slot and acts at once. An idle, waiting or failed slot goes through Assign. When KnownPending is above zero, Assign makes a Sync call to HostTakePending. A done or timed-out slot goes through Harvest, which always makes a Sync call to HostHarvest. SyncedThisPass records that some call was made, so HostEndPass runs even when no row changed. Each of these calls blocks on the document's thread, so a pass with many slots makes many round trips. On top of that, RowOf formats StateTime with DateTimeText for every changed row, even when no view ever shows it.

I will split the visit into three stages. In the first stage I visit each slot and record what it needs from the host as a TkxPassStep, in slot order. A finished slot gets a harvest step built by TakeHarvest while its guard is held. A free slot gets an assignment step, and I clear its records there, which is what the old Assign did for a failed slot. In the second stage one Sync call to HostRunPass carries out all the steps. In the third stage I apply the outcomes to the slots and compare each slot with its state before the visit to build the rows. I chose this over some cache of pending nodes on the manager's side. The host must process the steps in the same order the old calls ran: a harvest in one slot can queue nodes, and a later slot in the same pass has to be able to take them, while an earlier slot still sees the queue as it was. Keeping the order means the work and the results are the same as with one call per visit.

The test for skipping the round trip has to match the old skipping. A harvest always needed the host. Assignments needed it only when KnownPending was above zero. So I call the host when any step is a harvest, or when KnownPending is positive and there is at least one step. HostEndPass then runs when rows changed or when the host was called, which replaces SyncedThisPass. A Dropped outcome still marks the pass as changed, and an Assigned outcome still makes the pass active.

Locking needs care. I now hold the slot's guard for the whole visit, and Watch and the error-showing code run under it. The old code already called RowOf, which takes the guard, while holding that same guard, so the guard is probably recursive. Still, I need to confirm that before I let Watch run under it. The old Harvest moved LearntIds out and then cleared them. std::exchange does the same thing in one step. The harvested slot becomes ssWaiting only after the host has taken its results.

Other files have to change too. The host interface replaces HostTakePending and HostHarvest with HostRunPass, and the document's implementation of them needs rewriting. Any fake hosts used in tests need the same change. TkxThreadRow stores StateTime as a number and formats it through TimeText, so every thread-list view that read the Time string has to call TimeText instead. The header loses Assign, Harvest and SyncedThisPass.

A test with a recording fake host should pin down several things. A pass should make at most one HostRunPass call, with the steps in slot order. A slot after a harvesting slot should take a node that the harvest queued in the same pass. There should be no call when nothing is harvested and KnownPending is zero. A failed slot's records should be cleared before it takes new work. A Dropped outcome should leave the slot idle and mark the pass changed. Rows should carry the raw StateTime, and they should compare equal when nothing changed.